Listing a field set's children in name order costs too much on sets with many fields. Every comparison in the sort reads the two names again as whole strings, even though names in one record nearly always differ within their first few bytes. The by-name lookups, which walk the children one by one when a set is searched in list order, compare names at full string cost too. These paths must get cheaper without changing any result. The order must stay exactly byte-wise, as std::string orders, including bytes above 0x7F, prefixes and the empty name, and children with repeated names must keep the order in which they were added.

Today appendChildren pushes every child from getChildrenInOrder onto the output vector and then runs sortStably over the new range with lessByName. lessByName first checks whether the two interned name strings are the same object, and otherwise falls back to std::string's operator<. Any merge-style stable sort makes on the order of n log n comparisons, and each one dereferences two children, fetches both names and runs a general string compare. The names in a record are short and mostly differ early, so most of that work is overhead rather than real comparison.

I will give each child a 64-bit key taken from the first eight bytes of its name, read once. Short names get zero padding, and the bytes are swapped so that comparing the numbers matches comparing the bytes as unsigned chars, which is how std::string compares. The sort then runs over small records that hold the key and the node. Only when two keys are equal does it call lessByName. I also make lessByName itself use the same prefix check through a byte-wise helper, so the tie path stays cheap. To avoid an allocation on every call, the keyed buffer is a thread_local vector that I clear each time. That is fine as long as nothing inside the sort reenters appendChildren on the same thread, and nothing in the comparison does. I prefer this over caching a key inside FieldBase, because that would grow every node and would need updating whenever a name changes.

Equal keys need care. If both names are longer than eight bytes, I compare only the remainders from offset 8. Otherwise one name is at most eight bytes and its zero-padded prefix matches the other, so it is a prefix of the other, and the shorter name orders first, just as std::string does. A name that really contains a NUL byte also falls into that length tiebreak, which still matches std::string. The byte swap assumes a little-endian host, and __builtin_bswap64 ties the code to GCC or Clang. Both are probably already true of the project's targets, but that is worth confirming. The empty name gives a key of 0, and memcpy with length 0 on data() is well defined.

For the linear lookups in findChild, findLowestChild and findChildByStepText, I replace the direct == between the step name and the searched string_view with XF::isSameName through a small isNamed helper. This matches the name comparison the tree storage's step interning now uses. I assume isSameName means exact equality and is only cheaper, and I should check that before relying on it.

In onAddChild I also change the guard that decides whether a child is kept for release. It now asks keepsForRelease() on the set instead of isInArena(). The rest of the condition is unchanged: the child is heap-allocated, or its class is neither Field nor FieldSet. I need to confirm that keepsForRelease covers every arena case the old check did, so that no child is left undone when the tree is let go.

The test should not hardcode an expected order. It should add many fields and compare getChildren against std::stable_sort by std::string. The names should include ones that share their first eight bytes and differ later, ones that are prefixes of each other across the eight-byte boundary ("abcdefg", "abcdefgh", "abcdefghi"), uppercase against lowercase, a UTF-8 name with bytes above 0x7F, the empty name, and repeated names tagged with their insertion number so the test confirms stability.